Tests that change environment variables such as HOME or the XDG variables each set and restore them by hand, or use a one-off guard local to one test file. Test code needs one shared way to set or unset a variable for a scope and have the earlier value come back afterwards. Without it, tests can leak environment into one another.

The startup tests now need a fixture that points HOME and the XDG data variables at a scratch world, and sometimes they need a variable unset. Today that test file has its own guard, EnvGuard. It only saves and restores the value, so the test body still calls setenv and unsetenv itself. It also keeps the name as a raw const char*. I want a helper in the shared test support, ScopedEnv, that takes the new value in its constructor, with nullptr meaning unset. Fixture members can then declare the whole environment in one line each.

The constructor first records whether the variable existed and copies its value into a std::string, since getenv's pointer may not outlive the next setenv. Only then does it set or unset the variable. The destructor puts back the old value, or unsets the variable if it had none. I copy the name into a std::string as well. Copying the object is deleted, because a copy would restore the variable twice. The std::string overload lives in the header. The existing XDG test should switch to the new helper, and the old guard goes away.